Tests that spawn or fork child processes leave them running or unreaped when an assertion fails early, because cleanup only happens on the success path. Each test also repeats the same stop-and-wait-for-stopped steps for a peer process. Children should always be ended and reaped, and stopping a peer should be one call.

Today the test support offers SpawnProgram, WaitChild and ProcessState. A test that needs a peer paused calls kill with SIGSTOP and then polls WaitUntil until ProcessState reports 'T'. That pattern is copied wherever it is needed. Children are reaped only when the test reaches its WaitChild call. An ASSERT that returns before then leaves the child running, and it can go on touching shared modules during later tests. I'm adding StopProcess, which sends SIGSTOP and waits up to the timeout for the 'T' state, returning whether both steps worked.

I'm also adding a small RAII ChildReaper. I choose this over adding cleanup to every test's TearDown because it covers plain TESTs and every way a test can return. Its destructor sends SIGKILL and then reaps with WaitChild, but only if pid is still positive and kill succeeded. Wait() returns the exit code and sets pid to -1, so the destructor has nothing left to do. The class cannot be copied, so the child is never reaped twice. I give WaitChild a 10000 ms bound inside the destructor so a stuck reap cannot hang the test. The call sites that use the manual stop sequence should move to StopProcess.